Loading the user library tree is slow because it reads whole item rows, including the code and its rich text, when it only needs a few columns. The tree should load from a compact structure in tree order. Libraries created before this should gain it when opened for writing.

Today the tree query on tblItemDetails has no index that covers it. So SQLite walks the table rows, and every row carries the procedure code and its coloured copy, just to pull out the few columns the tree shows, and then sorts them. I'll add a covering index whose leading columns follow the tree's order: ProcType, ParentID, Declaration, Title. The other columns the tree reads follow after: CategoryID, Type, InternalCode and InternalCodeParent. The row id comes along in every index, so the query never has to touch the table. I keep the column list in one constant so the create path and the upgrade path cannot drift apart.

New files get a plain CREATE INDEX in CreateLibrarySchema. Older files need an UpdateLibrarySchema that uses IF NOT EXISTS. CDataProvider::OpenUserAsItIs should call it only when the file is writable. If it fails for a transient reason, it should log and move on. A test should drop the index, reopen the library, and confirm the index exists and that SQLite actually chooses it. It should also check that the tree order is unchanged.